In the entry window with frames, the "View Details" button on the client field's toolbar ("Go to contact database") is always greyed out and does nothing, even though the contact database window can now be opened. Users have to go through the menu to reach it. The button should be enabled whenever the contact database is available in the running application. Clicking it should open that window, the same way the Active Clients menu entry does.

Right now createToolbars builds five toolbars and then runs over every action on them. It enables only the ones whose data equals the Properties key, so View Details on Toolbar2 stays disabled. Toolbar2_ButtonClick handles only "Properties" and sends it to mnuCClient_Click. A View Details click would fall through unhandled even if the button were enabled. The old comment says this directly: the contact database is not built yet. Now the clients subsystem registers a ContactDatabase command that opens frmActiveClients modeless, so the button can be switched on.

I'll keep the QAction that addToolButton returns for View Details. After the blanket enable loop, I'll set its enabled state from SubsystemCommands::isRegistered for ContactDatabase. Doing this after the loop matters, because the loop would otherwise disable it again. Asking the registry, rather than enabling the button outright, keeps it disabled in builds or configurations where the clients subsystem is not registered. For the click I'll add a "View Details" branch that triggers mnuActiveClients. That keeps one path for opening the contact database: the menu action, declared in the header. It avoids calling into the registry or frmActiveClients from the toolbar directly. Whatever the menu does, the button then does too. I'll update the comment to match, noting that renaming is still not built.

A test should check three things: with the command registered, the View Details action is enabled; without it, the action is disabled; and triggering it fires mnuActiveClients. The Small Caps buttons should stay disabled either way. I still need to confirm that mnuActiveClients exists and is wired before createToolbars can run.